The search index goes stale when a file is rewritten in place. A refresh skips any folder whose change time, modification time and inode match the old index, and it copies that folder's entries over as they were. Writing into an existing file changes none of those, so the file's size and modification time stay wrong in the index until something else touches its folder. Searches then report stale sizes and dates. Refreshes should pick up these in-place changes too. They should stay cheap on large trees, and they should not rewrite the whole index when only a handful of files moved.

Today build(root, old) lists a folder again only when its status has moved since the old index. Otherwise it takes the folder's entries straight from the old index, so a refresh of an unchanged tree costs one status read per folder. That shortcut is the cause of the problem. Rewriting a file in place leaves its parent folder's ctime, mtime and inode untouched, so the builder never looks at the file, and the size and modification time it carries forward stay the old ones.

The only way to see such a change is to read the status of every entry in folders that stand unchanged. That costs far more than reading folders alone, so I don't want to do it on every refresh of a large tree. I am adding a `readFiles` switch to build(), on by default. When it is on, files in settled folders are stat'ed, and any whose size or mtime differs from the old index are recorded as status updates for that old entry, sorted by entry number. When the caller turns it off, settled folders keep the status the old index holds, read together with the `carried` updates from an earlier pass, so moves found before are not lost.

Rewriting the whole index because a few files changed would be wasteful, and an index stored inside the indexed tree moves itself on every refresh. So when the folder listings all stand and no more than a small share of its entries moved in status, unchanged() still holds and the old index stays as it is. The moves are exposed through statusUpdates() so the caller can keep them beside the index as a small updates file. When an index is written anew, writeFile applies the carried updates through the plan, so the written file already holds them. The caller decides how often to read files, by how long the last read took and when it ran. The builder only has to report accurate, ordered updates.

Edge cases include files that moved but whose folder changed anyway, and entries that vanished while the count stayed the same. The updates must stay sorted, because writeFile walks them with lower_bound. Tests should rewrite a file in place without changing its folder and check that statusUpdates() reports the new size and mtime while unchanged() holds. They should also check that a later build with readFiles off and carried updates writes the moved values, and that an untouched tree produces no updates.